Several source files each carry their own small copies of ASCII helpers: letter tests, lower-casing a character or string, upper-casing, and case-insensitive comparisons. The link address resolver has its own letter test and lowering, and so do the HTML scanner, the CSS scanner, the content type code and the visible-text code. These copies risk drifting apart and make each file noisier. All of them should use one shared set of ASCII helpers, with no change in behaviour.

In the link address resolver, an anonymous namespace holds IsAlpha, which tests for an ASCII letter, and Lower, which maps 'A' through 'Z' to lower case and leaves every other char alone. SchemeOf uses them. It requires a letter first, then scans for ':' while accepting letters, digits, '+', '-' and '.', and returns the scheme lower-cased by copying the substring and lowering each char. ResolveAddress uses IsAlpha again to spot a Windows drive letter such as "C:\". Lower appears, almost word for word, in the HTML and CSS scanners and in the text extraction code, and the HTML scanner has IsAlpha too. The content type code has its own LowerAscii, and for upper-casing it reaches into command_link.

I am moving all of these onto a shared platform/ascii.h, which provides IsAsciiLetter, AsciiLower for a char and for a string_view, AsciiUpper, and EqualsIgnoringCase and StartsWithIgnoringCase. In SchemeOf the copy-then-lower loop becomes a single AsciiLower call on a string_view of the prefix, which returns a std::string. The shared helpers have to match the old definitions exactly: ASCII only, bytes outside A–Z left untouched, and no dependence on the locale. If they did not, schemes or drive letters containing non-ASCII bytes would be classified differently.

Tests should check several things. "HTTP:" should give the scheme "http". A first char that is not a letter, or an invalid char before the colon, should give no scheme. "c:" and "C:/x" should still be treated as local paths. In the other files, entity decoding and rel matching should be unchanged.